All knowledge about gate names in the OpenQASM 3 reader sits inside the interpreter: each name's target count, whether its first operand is a control, how many targets `ccx` and `cswap` take, which internal id a record gets, and how operands divide into controls and targets. This makes the rules hard to read and hard to test. They can only be checked by running whole programs. I want this vocabulary in one place where each gate's facts can be read and tested directly. The result of every call, and the text of every error, must stay the same.

Today `op_traits` builds a sorted table on first use by merging several vocabularies. `SINGLE_QUBIT_OPS` sets arity 1. `TWO_QUBIT_GATES` sets arity 2 where none is set yet. `COMPACT_CONTROL_TARGET_ARITY` sets compact targets, plus arity if missing. `gphase` gets 0, `CTRL_THEN_TARG_GATES` sets the control flag, and `QASM3_TO_INT` gives the id. The precedence exists only in the order of those loops. Around that table, `Interpreter` has static helpers: `arity_of`, `control_count`, `control_states` and `parameter_of`. The check that rejects `i` in favour of `id` sits inline in the call handler, and `modifier_words` sits with the other error helpers.

None of these rules can be reached without running statements through the interpreter. So a wrong arity, or a missing control flag on one gate, shows up only as some odd failure in a program test. I want a single table with one row per native gate, stating its name, arity, control flag, compact target count and record id. Next to it go free functions: `native_gate` for lookup, `record_id`, `check_gate_name`, `call_arity`, `split_controls`, `control_states` and `call_parameter`. Each can then be tested on its own.

I could simply make the existing statics public, but two things would tie them to the interpreter. `arity_of` takes a `GateDef*`, so `call_arity` will take the defined argument count instead, with -1 when no definition exists. `control_count` also raises errors in the middle of its arithmetic. I'll have `split_controls` return a `ControlSplit` carrying a control count and a `ControlProblem` kind. A separate `raise_control_problem`, given the statement text, modifiers and operands, builds the message. The split stays pure, and the interpreter raises only on the unlikely path.

The behaviour to keep is precise. A native arity wins over a user definition of the same name. `unitary` takes its count from the parameters. A defined gate uses its argument count, and unknown names count as one-qubit. For control-then-target gates, every operand but the last one is a control, and modifiers add to them. Compact gates (`ccx`, `cswap`) reject any modifier with "already encodes controls and cannot use ctrl modifiers". `gphase` needs exactly as many operands as modifiers. Any other gate needs operands minus arity to equal the modifier count. The texts "Not enough operands for", "gphase controls mismatch" and "Control count mismatch for" must stay word for word. Control states are all 1 when a gate carries its own controls and has no modifiers; otherwise there is one state per modifier, 1 for ctrl and 0 for negctrl. `cu` with four parameters keeps three, a single value becomes a one-number tuple, and names without an id keep their own name.

Since splitting and states work on modifiers, the `Modifier` enum and `modifier_word` move with them. The statement-syntax header drops its own enum and includes the new header. Other users of `Modifier` and `modifier_word` need a look to confirm they still compile, and the build probably needs the new source listed.

Tests should cover every row of the table and the table's size. They should check that names such as "i", "u", "CX", "unitary" and the empty string are not native and keep their name as record id. They should pin the identity error text. They should also check call arity, including a native name that has a definition, then control splits for each problem kind, control states and parameter shaping.